Several sources no longer match the layout the project's formatter produces. In this header, two long declarations, ptpGetObjectHandles and ptpGetPartialObject, wrap earlier than the column limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these declarations, and the other drifted files, into the formatter's layout without changing any behaviour, so future diffs carry only real changes.

Right now ptpGetObjectHandles and ptpGetPartialObject break their parameter lists early. objectFormat goes on the continuation line in one, and maxBytes in the other, even though each fits on the first line under the current limit. The matching definitions in the source file use the same early break, so the formatter rewraps both places. The same drift shows up elsewhere. There are one-line function bodies like the tiffReadU16/U32 helpers, the PtpReader array readers, the PtpBuffer array appenders and the in-class firstIfdRaw. There are case labels with their statements on one line in tiffWalkIfd, and trailing comments padded to an older alignment. In the logFormat warning in checkElementCount, `count` has to move down a line because the first line runs past the limit.

I'd rather reformat the code than loosen the formatter config to accept the existing layout. One canonical style is the point, and hand-kept exceptions drift again. Every edit is whitespace and line breaks only. Parameter names, types, order and the explanatory comments above each declaration stay the same, so the header and the source file still agree and callers are untouched. I need to make sure the declaration and definition of each function end up wrapped the same way. To check, the project should build exactly as before with the existing tests passing unchanged. A dry run of the formatter over these files should then report no further edits.